Attribute kinds in the ontology tests and host code are compared as bare integers, such as 0, 4, or 1–3. Readers have to guess which number means which kind. The kind checks should read as named categories (text, temporal, boolean, integer, real, complex) everywhere, with unmappable kinds still skipped.

The link-limit test adds attributes to the "Wide" class with `qax_test::AddAttribute(wide, "a", 0)`. That literal 0 is the text kind. The sweep test branches on raw values: 0 or 4 become text channels, 1 through 3 become numbers, and 5 is nested. Anything else leaves `child` null and is skipped. The host used a namespace alias `AttrKind` holding constants that were compared against an `int32_t`. Once `AttrKind` becomes a real enum type with an `AttrKindOf` conversion, the old alias no longer works, and plain integers stop being the honest way to talk about kinds.

In the test, I pass `AttrKind::kText` through a using-declaration in place of 0. That probably means `qax_test::AddAttribute` now takes the enum, which I still need to check. The sweep becomes a switch over `AttrKindOf(kind)`, and its default case continues, so unknown kinds are still skipped. The host compares converted kinds. The test should still assert that exactly `kMaxChildLinks` links are produced.